When a handler on the event loop decides on follow-up work, it can only post it to the back of the queue. That work then waits behind tasks that were posted earlier, behind due timers, and behind other descriptors that are ready. A connection that gets cut off in the middle of a flood needs its reason line and "Disconnected!" written before anything else the loop has waiting. I want a way to ask for work to run as soon as the current handler returns, ahead of everything else, whether the handler is a task, a timer or a descriptor callback. Users call it `post_next`.

Right now the reactor has `post`, which appends to the task queue, plus `add_timer` and `watch`. Nothing lets a handler say "run this before anything else that's pending". So when the socket code cuts a peer that floods and never reads, the backlog that piled up while the flood was handled can run before the disconnect is reported. That backlog includes chat-change tasks and zero-delay timers. The untrusted-peer test needs the reason line and "Disconnected!" to come first. I'll add `post_next` with its own queue, drained right after each handler returns, and drained to empty. Something posted next from inside a next-task also runs before the loop moves on. I'd rather not push to the front of the ordinary queue. Doing that would reverse the order when several next-tasks are posted, and it wouldn't cover ready descriptors, which are handled outside the task queue.

The reactor test should pin down three cases. First, a descriptor handler posts a task, a zero-delay timer and a next-task while a second descriptor is already readable. The order must be first, next after first, second, task, timer. Second, inside a single pump, a posted task chains next inside next, and those must run before the due timer. Third, a timer that posts next must have that work run right after the timer. The other edge case is nesting: the nested pump test already exists, and I need to check that a nested pump doesn't steal or reorder the next queue.